The benchmark source does not follow the project's formatting style. Braced initializer lists keep spaces just inside the braces, and the long builder chain that registers the switchBlock benchmark crams several calls onto each line. The file should be reformatted to match the house style, with no change to behaviour, so that the formatter check passes and later edits give clean, readable diffs.

At present switchBlock builds its types array from the first two benchmark arguments, each scaled by 0.5f, and writes that initializer with padding inside the braces. The BENCHMARK registration for switchBlock sets argument names and six Args triples, then sets manual timing, 20 iterations, 3 repetitions, aggregate-only reporting and microsecond units. It does this in a chain where two Args calls share a line and the last five calls share one long line. The formatter configuration probably wants no spaces inside braces and one chained call per line. I plan to drop the inner brace spacing and put each call in the chain on its own line, keeping the same order and the same values.

I leave steadyBlock's single-line registration alone. It has no braced lists and its chain is short, so it probably already fits the style, though I will run the formatter over the whole file to confirm. Nothing about the semantics changes. The same six argument combinations get registered with identical settings, so no new test is needed. The thing to check is that the benchmark still builds and lists the same cases with the same names.